When a package fails to read while it is being staged for an install, the user sees only the generic package-error box. The check that runs before an in-place install instead explains that a damaged-looking package uses ZIP64 records, which cannot be read, and that nothing was changed. Staged installs should report such failures the same way, so users get the same explanation whichever install path they take.

Today InstallStaged calls ExtractOpenPackage with a pointer for the reader error. When that error is nonzero, it discards the staging folder, records the refusal with NoteRefused and returns. It relies on ExtractOpenPackage having already put up ReportPackageError's message box. That box only knows the package and the error code. It cannot tell the user that an ErrBadArchive really comes from ZIP64 records. The pre-install check presumably makes that distinction with HasZip64Records and the kUsesZip64 and kNothingChanged wording, and I want staged installs to say the same thing.

ExtractOpenPackage reports too early for the caller to choose the message. So I am changing its contract. When a caller passes zipError, reporting becomes the caller's job. When it passes nothing, the function's own message box still says what went wrong. The header comment needs to state this, and I should check the other callers that pass zipError so none of them is left silent.

In InstallStaged, a new RefuseUnreadable helper beside RefuseStaged will discard the staging folder first. Then, for ErrBadArchive with ZIP64 records found in the package, it notes the refusal with NoteRefusedFit and shows the ZIP64 text. Otherwise it falls back to NoteRefused and ReportPackageError.

Tests should pin down three things. A ZIP64 package that fails during staging produces exactly one notice, with the ZIP64 wording. Other reader errors still produce the plain package error once. In both cases the staging folder is gone afterwards.